Three places in the platform layer each reset SDL's GL attributes and then hand-set double buffering, colour, depth, stencil and sometimes alpha sizes. The copies have already drifted: only one asks for alpha, and stencil is set in some places but not others. I want a single shared way to describe the surface a window or context needs, so the three requests cannot quietly diverge again.

Today the GLWindowContext constructor calls SDL_GL_ResetAttributes and then sets the context version and flags. After that it sets double buffering, 8-bit red, green, blue and alpha, a 24-bit depth buffer and an 8-bit stencil buffer. MakeContext in the Win32 GL shim and the depth-fallback loop in CreateWindowExW do the same reset-and-set sequence by hand, each with its own subset. I plan to move the sequence into one helper, RequestSurface, declared in SurfaceAttributes.h and taking double-buffer, depth, stencil and, probably, alpha. Each caller then passes only what differs. Here that is true, 24, 8, 8, which keeps this context's request as it is. The other callers pass 0 where they never set a value before. That should match SDL's post-reset defaults, but it is worth confirming.

Order matters. The helper resets attributes, so it has to run before the context major, minor and forward-compatible settings, or it would wipe them. Here it does, because it takes the place the old reset held. The helper has to keep the 8-bit red, green and blue sizes every caller relied on. A test should create a GLWindowContext and read back SDL_GL_GetAttribute for double buffering, depth, stencil, alpha, colour sizes and the requested version, checking each matches the values requested.